Every time a large calibration history is opened, a full quick_check runs over every page, and that gets slow as the history grows. If a history is exactly as our own last commit left it, opening should skip the full check without losing corruption detection. Separately, verify still has to check every page, should report its progress, and should be faster.

Today opening always runs PRAGMA quick_check(1) through CheckWhole before configuring and migrating. Verify has only kContentDigests, which lists the digests in rowid order, so checking each content means a second lookup per digest. The plan is to skip the whole-file check when the file matches what our last commit left. For that to stay sound, SQLite has to check every page it reads before using or changing it. So I add kCellSizeCheck ("PRAGMA cell_size_check = ON") and have both openers run it on the connection. Per-page checking is cheaper than repeating quick_check, and it covers pages the stamp never saw.

For verify, I replace kContentDigests with KeptContents(version), which returns sha256, bytes, coding and data in one ordered scan. Before version 2 there is no coding column, so it reads a literal 0, the same way KeptContent does. kCountContents gives the contents' part of the total the progress report needs, which also counts records and notes. Tests should show that a damaged page is still caught after a skipped check, that verify still reads old-version histories, and that its progress reaches the total.